The INI reader misreads two kinds of file. A line with no "=" inside a section is taken as a key with an empty value. That hides a real "total=5" further down and gets rewritten when a default is applied. A file that starts with a UTF-8 byte-order mark loses its first section header. I want bare lines left alone, the mark ignored when reading, and both kept byte for byte on write-back.

At present, the Document parse loop treats every non-header line under a current section as a key. When trimmed.find('=') comes back npos, the whole line becomes the name and the value is an empty string. So "[SLIDESHOW]\r\ntotal\r\ntotal=5" records "total" from the bare line first. Since later duplicates are skipped, the real value 5 is never seen. Writing a default then rewrites "c" into "c=3". The fix is to treat only lines containing "=" as keys. A bare line is left as text and no insertion point is marked after it, which is why a new "c=3" now lands right after the header, before the untouched "c". The loop also starts at position 0, so a leading EF BB BF sits in front of "[Show]" and the header probably is not recognised. I'd rather skip the mark when choosing the first line's start than strip it from the bytes. That way the mark stays in the stored bytes and is written back unchanged, and key offsets stay valid against the original buffer.

The tests should pin down several things. A bare "c" is kept, with "c=3" inserted before it. A bare "total" followed by "total=5" reads 5. A BOM file reads total=4. Writing a default into a file that holds only a BOM and a header keeps the mark and appends "total=0".